The UI test harness can only capture a single control or its window. It cannot show what the whole screen looks like once several top-level windows overlap. Because of that, there is no way to test stacking. Which form is drawn over which? Does a stay-on-top window stay above the others after activation changes? Are the active and inactive captions and the empty desktop painted in the right system colors? We need a test that grabs the entire screen and checks these things pixel by pixel. Then regressions in z-order, activation and frame drawing would show up in tests and not only by eye.

The test file already covers windows and timers through `uitest` helpers like `ShowForm`, `ProcessEvents` and per-control capture. Nothing there composes the visible top-level windows into one image. So I am adding a whole-screen capture in the Qt test harness and a test in this file that uses it. The harness side fills the desktop with `clBackground` and walks the backend's top-level order back to front. It keeps each owned window right above its owner, and it draws topmost windows in a second pass. It also paints a simple system frame with a caption strip. That strip is `clActiveCaption` when the window is the active top level and `clInactiveCaption` otherwise. The test file needs `framework/graphics.h` because it calls `ColorToRGB` on those system colors.

For the scene, the red `Form` is shown first. A blue form is owned by it and placed at 300,250 so that it overlaps. A lime 40×40 form uses `fsStayOnTop` and `bsNone` and sits at 480,380, over the blue one's bottom-right corner. I show the lime one with `SW_SHOWNOACTIVATE`, so the blue form stays active and the red one is inactive. That gives me both caption colors in a single capture. For sample points I take client points mapped with `ClientToScreen`, plus 3,3 inside each window rect from `GetWindowRect`. Those should land in the caption strip, which starts two pixels in. I also sample one desktop pixel near the bottom-left corner, at x 2 and two pixels above the bottom edge. The forms are probably placed away from that spot, but I should confirm that against the default bounds.

After `Form->SetFocus()` and processing events, the red form should come above the blue one. The covered point should read red, the lime point should still read lime, and the red caption should turn active. This is the real check that activation reorders the top-level list. It also checks that the topmost pass is not tied to activation.

A few edge cases need care. Comparing a caption pixel against a system color needs `TColor(ColorToRGB(...))`, because the capture returns resolved RGB. Pixels near the frame also depend on the top frame band being at least four pixels tall, since that is when the frame helper draws a strip at all. Bordered forms should satisfy that, but it is worth keeping in mind if metrics change.